The design tests check the same behaviour in several places. The design dialog's refusal is tested headlessly by reaching into controls through tags. Bad design files are checked both in the save/open round-trip test and in the test about refusing what the script refuses. So one changed message or a reworded control breaks several tests at once, and it is hard to tell which test owns which promise. Each behaviour should be pinned once, in the test where it belongs. The suite should still promise that a refused file is named along with the reason, and that the window is left untouched.

Today this file has a headless test, TheDialogStartsFromABoardAndItsRefusalsSayWhatToChange. It opens the dialog with design::openDesignDialog, finds boxes with rt::findByTag, and feeds text through rt::gfx::userAct. It checks the FR-4 defaults, a proposal starting with "W = ", the "is not a number" refusal with Apply switched off, and the "choose a thicker board" refusal. Separately, SaveThenOpenReproducesEveryControlAndABadFileChangesNothing writes a bad.txt for three bad lines and expects "line 4: …" messages prefixed by the file path. Then OpenRefusesWhatTheScriptRefusesAndSaveWritesOnlyWhatOpens loops over its own table of bad files and checks the reason and the unchanged snapshot.

The problem is overlap. The dialog's refusal belongs with the widget tests, where the real Qt dialog is driven. There Apply can be asked directly whether it is enabled, instead of reading an "Enable" property by tag. I am giving the "abc" refusal to the menus test, right before it types a good value and applies. So the headless copy goes. With it goes this file's only use of design/dialog.h, so that include can be dropped. I should grep to confirm nothing else here uses the kDialog tags. The defaults and the thicker-board message are dropped from this file too. Whether the design code's own tests pin the "choose a thicker board" cure still needs a look. I won't assume it.

For bad files, OpenRefuses is the test that owns "a design file is taken whole or not at all". The round-trip test only needs to show that saving then opening reproduces every control. So the bad-line loop leaves the round-trip test. One thing it pinned that OpenRefuses does not is that the failure names the file. I am adding that check to the OpenRefuses loop, so each refusal must contain file("bad.txt") as well as its reason. I could have moved the three bad-line cases into that table instead. But its existing entries already cover the script's refusals, and three more messages would bring back the brittleness I'm removing. The empty-file case stays in the round-trip test with a short note pointing to the next test. It is about a file with no acts, not a bad line.

There is one knock-on effect. The round-trip test ends by counting the folder to prove no temporary file is left behind. Without the loop, bad.txt is never written there. Only patch.txt and empty.txt remain, so the expected count drops from 3 to 2. Nothing else in that test writes into dir_, so 2 is exact. The round-trip text checks, "slide slider1 37.123456789" and "type edit8 2.45", stay as they are.

The other test files get the same treatment. Script tests stop re-checking model numbers, and the failed-write test relies on the atomic writer's own tests. The widget tests drop a duplicate data-cursor and Touchstone-failure check. The menus test gains the dialog refusal. None of that changes this file's obligations, but the dialog move has to happen in the same change, or the refusal goes untested.

In the end, OpenRefuses should pin three things for every bad file: the path is named, the reason is given, and snapshot() equals the state before. The round-trip test should pin an exact reproduction, "holds no acts" for an empty file, and exactly two files in the folder.